Frame views need the frame store to draw a frame: each one reads frame k's bytes itself to get flags or dashboard readings. The views also reach into playback and recording through handlers named after the main window's buttons. Views should receive everything they show already worked out, and talk to playback and recording in plain terms.

Today TForm1's ShowFrame takes a frame number and a sheet. For the protocol column it goes back to pieces_.store through ProtocolRows(store, k). TForm7 and TForm10 do the same thing: one re-reads the stored bytes for its flag tiles, the other for ReadDashboard. So every FrameView depends on the store and repeats the byte reading. I want ShowFrame to take a single ShownFrame that carries the sheet, and for the other forms the bytes, the fuel estimate and the flags. Then TForm7 no longer needs the store at all, and its constructor loses that argument. Playback and Recording should expose Toggle and MoveTo instead of the button-named Button6Click and ScrollBar1Change. The main window gets its own small Button6Click and ScrollBar1Change slots that forward to them.

ShowIdle and TForm7's ShowInfo probably move into the FrameView interface, so they become overrides. ShowInfo moves to std::string. Whoever builds a ShownFrame has to fill the flags and fuel in the same way the views used to compute them. A test should check that TForm7's tiles and TForm10's gauges match what the old per-view reading produced for the same frame.